When TARSIN_SCREENSHOT_DIR is set, the panel colour test saves light and dark screenshots of the shown window. Today these come from whatever the screen displays at the window's position. That depends on the X server, on stacking order with no window manager, and on a fixed wait, so the saved images can show overlapping windows or stale content. The screenshots should always show exactly what the window paints, the same on any display setup.

Right now `panelKeepsItsColours` saves its screenshots through the `onScreen` helper. It raises the window, waits 50 ms with `QTest::qWait`, then asks `window->screen()->grabWindow(window->winId())` for the pixels. So the result depends on the display server actually having composited the window. The helper's own comment says no window manager places these windows. The raise and the wait are a guess at timing, not a guarantee. Other windows that stay on top, a slow server, or a platform where `grabWindow` returns nothing or black can all give wrong images, or make the `save` fail and trip the `QVERIFY`. The comparison itself already uses `grabbed`, which renders through `QWidget::grab`, so the screenshots and the checked images come from different paths.

I'll save `shown->grab()` directly instead and delete `onScreen` along with the `QScreen` include it needed. That renders the widget tree offscreen, so stacking and timing no longer matter. It also matches how `grabbed` captures `compared`. The `grab()` output doesn't include window decorations, and the screenshots are probably meant to show content anyway. The light and dark saves stay in the same places, the dark one after the palette change and `processEvents`. The test logic is unchanged. With the directory unset, behaviour is identical. With it set, the save should now succeed reliably on any platform, including offscreen ones.